A guest can join a networked game today only by naming the host's address or by finding a game on the local network, so playing with someone on another network is awkward. A guest should also be able to join with an invite code the host hands out. The code may be given on the command line or found on the clipboard. It should work through a rendezvous server: the one in the settings, or one named with --rendezvous.

Right now `DevOptions` carries `join`, `joinHost`, `port` and `netVersion` for the guest side. `SessionOptionsOf(options)` builds the session from the command line alone, so nothing outside argv can reach it. To support invite codes I need two more fields. `joinCode` holds the "+CODE" form that `--join` will accept; the parser tells it apart from HOST[:PORT] with `net::LooksLikeInviteCode`. `rendezvous` holds the value of a new `--rendezvous HOST[:PORT]` flag. I keep the code apart from `joinHost` so the session knows to resolve it through the rendezvous and doesn't treat it as an address.

The rendezvous normally comes from the player's settings, and the flag should override it. So `SessionOptionsOf` takes the setting as a second argument and prefers `options.rendezvous` when it is non-empty. I'm changing the signature rather than reading settings inside it, which keeps the options code free of settings I/O. Every caller, `MainLoop::startNetwork` in particular, needs the new argument. There is one edge case: a bare `--join` with `--replay` used to slip past the conflict check, because that check tested `joinHost`, so it should test `join` instead. Tests should pin down how `--join +CODE` and `--join host:port` are told apart, that a bad `--rendezvous` port is rejected, and that the flag takes precedence over the setting.